When pm-run views a model with --view, there is no way to pick which of the file's animation clips plays. A file that holds several clips (walk, run, idle and so on) always shows the same one, and there is no way to look at the model standing still in the pose its nodes give. I want to name a clip on the command line and have the viewer play only that clip, over and over, or hold the still pose instead. A name the file does not have should be an error that lists the clips it does have.

Today the viewer setup in main hands SetUpModelView only the engine, the file and the camera name. Whatever animation the imported model brings simply runs as the importer leaves it, and the command line has nothing that reaches it. The options table and Options already carry --camera as a string that means something only alongside --view, and OptionsAgree refuses --camera without --view with a usage message. A clip choice is the same kind of thing, so I will copy that pattern: a clip string in Options, a --clip row whose lambda stores the value and rejects an empty one, a matching usage error when it comes without --view, and help text beneath --camera.

The real work belongs with the model view code, not here. There the scheduler that ImportModel registered gets looked up, every clip except the chosen one is disabled, and the chosen one is given a huge cycle count so that it loops in practice. That is why this file only passes options.clip through as a fourth argument to SetUpModelView. An empty string means the first clip, which keeps today's default. The word "none" means no clip plays at all, so the model holds the pose its nodes give, and the help text must say so. A name that matches no clip is logged with a list of the file's clips, and the setup then fails. Since the existing call already sets status to 1 on a nonzero return, a bad clip name makes pm-run exit with 1 without any extra handling here.

Tests should cover the usage error for --clip without --view, the refusal of an empty value, and "none" holding the pose. They should also check that a file with several clips plays only the named one, and that an unknown name returns status 1 with the clip list in the log.